Recording to WAV has two problems. First, when the program ends during a recording, the leftover raw samples are converted on the next start at whatever rate is active now and named after the file's modification time. A recording can therefore get the wrong speed or the wrong name. Instead, it should be converted at the rate and period it was really recorded under, or kept unconverted when those are unknown.

Second, a write failure is only logged or silently dropped, and the recording goes on. A full disk, a missing folder, or a pipe or device in the raw file's place should stop the recording at once. The failure should be reported once, and everything already written should be kept.

When a leftover raw file is found, `ConvertLeftover` uses `rec.bPeriodOpen` to decide whether its rate and period are known. After a restart that flag is false, so the code falls back on the current `nWavSampleRate` and on the file's modification time. The modification time is when the last block arrived, not when the period began. The rate may have changed with the mode. Either guess can produce a WAV file that plays at the wrong speed or carries a misleading name.

The rate and period have to live on disk next to the raw samples. I could put a header in the raw file itself, but the raw file is plain appended samples, and `WavFromRaw` reads it that way, so a header would change the converter and the padding logic. I will write a small text side file instead, at the raw path plus ".period", holding "rate=" and "period=" lines. It is written before the raw file's first sample: in `WavInit` before the padding, and in `WavAddBloc` whenever `bSideWritten` is false.

`Finish` removes the side file after a successful conversion and clears the flag. That way the next period, whose `tmFile` has advanced, gets a fresh side file. `KeepRaw` moves the side file along with the samples. `WavParsePeriodInfo` must accept arbitrary bytes. It accepts only the two scope rates, skips malformed lines, and caps values at 18 digits so the accumulation cannot overflow. Without a valid side file the raw file is kept under "tmp_not_converted" rather than guessed at.

For failures, I want a single `Report` path. It does nothing if `bFailed` is already set. Otherwise it switches `bSaveWav` off, closes the period, builds `sFailure` naming any kept file, sets the atomic `bFailed`, and raises it with `Error`.

Callers need to be specific about the cause. `WavInit` checks that the wav folder is a directory, so the user sees "Not a directory". It also refuses to start over samples still sitting at tmp.bin, which happens when `KeepRaw` could not move them and would otherwise truncate them. Opens go through `FileOpenRegular` so that a fifo cannot block the receive thread and a symlink to a device cannot swallow data; its kind becomes "it is a pipe/device, not a regular file". A failed padding write removes both files, since there is no signal to keep. A failed append in `WavAddBloc` finishes or keeps what was written before reporting. A failed open only does this when the path is not a special file. `WavWrite` reports when `Finish` returned a kept raw path rather than a WAV. The errno message is captured before `Log`, which could overwrite errno.

`WavFromRaw` should delete its half-written build file on a copy failure. On a full disk it only takes space, and it could pass for a recording.

Other parts need attention too. `RawFileSize` loses its mtime parameter. The header comments need updating. `WavInit` must clear `bFailed`, `sFailure` and `bSideWritten` so a new recording starts clean. The file helpers `FileOpenRegular` and `FileSpecialKind` need a look in the shared file utilities. The window side probably has to show or read `sFailure` once no receive thread runs.

The tests should pin down several things. A failed conversion stops the recording with exactly one message that names the kept .bin, and later blocks are ignored. A following `WavInit` clears the failure and records into a new WAV with the same period name. A folder that is a plain file, a fifo at tmp.bin, and a symlink to /dev/full each give the exact stopped message. The side-file parser needs tests for junk, wrong rates, negative periods and missing keys.